The stereo chorus processes its left and right channels one after the other, each in its own pass over the block. We want both channels to take their ramps first and then run in a single pass where possible. This matters because processing the pair together should cost less per block. The output must stay the same as the output of two separate passes.

In this stereo wrapper, ProcessRight and TailRight each build a CSingleBufferList around channel 1 of the caller's lists. They do this inline with the same expressions. For the input, that means nullptr unless inputs is set and m_inputCount is non-zero, and otherwise a const_cast of GetConstBuffer(1). For the output, it means GetBuffer(1) under the matching outputs and m_outputCount check. The stereo chorus's Process now needs those same right-channel buffers. It wraps them itself and hands them to m_right.Begin, so it can pair the two CChorus blocks through RunPair instead of calling ProcessRight.

Copying the expressions a third time would let the nullptr conditions drift apart. I will pull them into two small const helpers, RightInput and RightOutput, and use them in ProcessRight and TailRight as well as in the chorus. Behaviour in those two methods does not change. When the counts are zero, or the lists are null, the result is still a null buffer, and on the chorus path m_right.Begin should then return false. A test should pin down a few cases. A stereo block should give output identical to left-then-right processing, with and without ramps and in both accumulating and replacing modes. A missing right buffer should leave the left channel processing alone.